The face-finding code in the sensitive-content module builds the OpenCV face detector itself and calls a free lanczosResize function. It should instead get the detector and the Lanczos scaling from the shared imaging engines, as the other imaging paths are moving to do. When no engines are available, findFaces should log a warning and return no faces rather than fail. That keeps every backend choice in one place.

Right now findFaces builds its own OpenCvFaceDetector with make_unique whenever the caller passes no detector. searchPixels and lanczosScale call lanczosResize directly. That ties this file to a concrete OpenCV engine, while detectSensitive, cutOutPerson and the text pass are all moving to the factory that ImagingEngines::get hands back. Leaving this file alone would keep a second, hard-wired way to pick a face backend. So I will include ImagingEngines.h, call ImagingEngines::lanczosResize in both resize spots, and in findFaces ask the factory for faceDetector(), keeping the result in the same unique_ptr so its lifetime is unchanged.

ImagingEngines::get can return null and fill in a reason. detectSensitive turns that into REDACT_FAILED, but findFaces has no error out-parameter. Its existing early exits already return an empty list, so here I will log a warning with the reason and return empty. A caller that passes its own detector never asks the factory for a face detector, though searchPixels still upscales through ImagingEngines::lanczosResize. Tests should check both cases: with no engines, findFaces returns empty and warns; with an injected detector, its faces come back without a face detector from the factory. Whether the OpenCV detector header include is still needed after this still needs a look.